Choosing a detour step is slow on large maps. Every pass over the walk nodes rescans each node that has any neighbour within reach, even when none of its neighbours could give a step cheaper than the best one already found, or when all of its steps are refused. The plain walk already passes over such nodes. Detour choice should do the same. It must still pick exactly the same step and still report the same refusal text, so that routes and messages do not change.

Today `ChooseDetourStep` skips a walk node only when its `nearestAny` lies beyond `reach`. Any node with a neighbour in reach is copied and its neighbours are rescanned, so step costs get asked or re-read each time. Each `WalkNeighbour` keeps one cost slot per kind. The kinds relate simply: a step cost is either 0 (a refusal) or the mines-only cost, because the other kinds only refuse more. So once any kind gives a nonzero cost, or the mines-only kind has been asked, that neighbour's mines-only cost is known. I'll store it in a `minesCost` field, set inside `WalkStepCost`.

With that, `Note` can keep two more summaries. `nearestUnknown` is the least distance among neighbours whose mines-only cost is still unknown. `cheapestDetour` is the least of stepCost plus minesCost over the others, skipping those refused outright. The goal has to count as unknown even when its cost is known, because a detour can step onto it at no cost. The sum is taken in 64 bits and clamped to `kNoDetourOffer - 1`, so a huge real total is never mistaken for "no offer". A node is then passed over when nothing unknown lies in reach and its cheapest offer exceeds `choice.Best()` or there is none. `Forget` must reset the new fields.

For neighbours in reach, I'll ask the mines-only cost right away when it is still unknown. This lets later passes skip the node. `m_lastRefusal` is saved and restored around that ask so the reported text stays the same. In the scan, `Note` for in-reach neighbours has to move until after their costs are asked. Tests should check that detour choices and refusal messages are unchanged, that a node whose steps are all refused is passed over, that a goal neighbour is never passed over, and that near-overflow costs behave.